A few statements in the HTML format parser have grown into long, hard-to-read lines. One buries the element-name fallback inside a chain of nested calls. Another packs the cursor clamp into a single expression. A third is a call that runs past the project's usual line width. The parser's suggestion and tag-closing behaviour is correct and must stay exactly the same. The code just needs to be easier to read and consistent with the project's formatting.

Three places in the parser read poorly. In searchText, the lookup into suggestAttributeAndValue_ chooses between *eleName and kNone inside lowerCase, inside toUtf8, inside find. In loadSuggestItems, the cursor is editor.onSelectedRange().location clamped to textLength_ with std::min<uint64_t> and cast to int64_t, all in one wrapped expression. In closeTypedTag, the foundFirstPriority call that looks back from the greater-than sign for the opening '<' is too long for one line. None of these is a bug. They only make the logic slow to follow.

For the first two I pull the inner value into a named local: the chosen element name and the selected location. The outer expression then reads as one step. I could just let the formatter rewrap the lines, but that would still leave the ternary and the clamp hidden. For the foundFirstPriority call there is no useful intermediate, so breaking the line after the assignment is enough.

I must keep the meaning exact. The element local is a const reference to the result of the conditional. That binds cleanly only if kNone has the same string type as *eleName, which I should confirm. The selected location is stored as uint64_t, so the min with textLength_ and the cast to int64_t behave as before, including the clamp when the selection runs past the text. Other files get the same kind of tidying. No new behaviour needs a test. The existing attribute-suggestion and auto-close-tag tests should pass unchanged, and that shows nothing moved.